The settings code and the data-folder code each keep their own private copy of a case-insensitive name comparison, and the settings code also keeps its own text-to-number conversions. These are general text helpers, and copies drift apart. I want one shared case-insensitive comparison and shared number parsing that both places use, with the same behaviour as today: the same name matching and the same clamping when numbers are read from stored text.

Today the settings file defines EqualNoCase over two C strings. It walks both strings in step, lowering each byte as an unsigned char, and at the end requires both strings to finish together. FindSetting uses it to match a setting name against kSettings. The same file defines TextToInt, which uses strtol and clamps to INT_MAX or INT_MIN, and TextToFloat, which uses strtod and clamps finite values beyond FLT_MAX to plus or minus FLT_MAX, keeping the sign. Text that is not a number gives 0. The data-folder file has a second EqualNoCase taking a std::string and a C string, which checks the lengths first. Both versions give the same answers. I am putting a single EqualNoCase over two string_views in the shared text-search helpers, next to ContainsNoCase, because one signature covers both callers.

After that, the local copies go away. This file drops the cctype, cfloat, climits, cmath and cstdlib includes and includes the shared headers instead. The data-folder file includes the search header. Building a string_view from a C string needs the pointer to be non-null. The setting names are fine, but I should check any other caller of FindSetting. The moved number functions must keep their strtol and strtod semantics and their clamping exactly. Tests should cover matches that differ only in case, prefix mismatches such as "Speed" against "SpeedX", values at and beyond the int limits, huge floats of both signs, and text that is not a number.